Every class creator repeats the same allocate-then-PostCreate steps by hand. Some copies add a null check that plain `new` never needs, and others omit it. I want all creators, the generic node's included, to build plugs the same way through one shared path, so the post-construction step cannot be forgotten or drift.

Today KDuzGenericNode::ClassCreator allocates a KDuzGenericNode with `new`, calls PostCreate on it and returns it as a KDuzPlug. The same three lines appear in the other creators and in the ConstructSet template. The copies differ: KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache guard PostCreate with a null check. Because throwing `new` never yields null, that guard is dead code that only makes the copies look different. I want a single helper, KDuzMakePlug in a new KDuzPlugMaking header, that runs a factory and then performs the PostCreate step.

I pass a lambda rather than making the helper a template over the class and its constructor arguments. The lambda is written inside each member ClassCreator, so it can reach constructors that may be protected without adding friend declarations, and each site keeps its own arguments. The helper has to behave like today: if construction throws, PostCreate is never reached. Whether it should also tolerate a null result still needs a look. Every creator file needs the include. A test should check that each registered class creator returns an object that has been through PostCreate.